The user database layer can only run write statements that bind empty or null text as empty text, and it returns nothing from them. The journaling of directory sync runs needs to store real SQL NULLs for missing values and read back what a statement produces, such as a RETURNING clause or a SELECT, with errors reported the same way as for other statements.

Today Execute prepares the statement, binds each value in order, and runs it under Watched. Per its header comment, empty or null texts go in as empty text, and no rows are read. That is fine for plain writes. The new journal source record, though, has optional fields, and I probably need the ids its insert returns. So I want a companion ExecuteExact that binds a null QString as a null QVariant typed QString, so the driver sends a typed NULL, and binds every other value unchanged. It collects rows only when query.isSelect() is true, putting a null QString in a row for a null column and passing other values through NonNullText. I am adding a method instead of changing Execute because existing callers rely on the empty-text behaviour.

It keeps the same error flow as Execute: it checks open_, reads lastError after the fetch loop so fetch failures are caught too, calls finish, then RaiseStatementError. Tests should pin down three things: a null value stored as NULL, an empty string stored as empty text, and RETURNING rows that come back with null columns as null strings.